The analyze limit test needs a board that truly keeps the search busy. Today it uses 60 × 60 islands of 2, and only "ten seconds" of not finding an answer is claimed for it. I want a board that the complete search neither solves nor rules out for much longer, so that `--limit 1` is tested in every stage. That includes the clause stage and the repair between its calls. The check must still be "unknown (limit)" printed within the time bound.

Right now RefusalsAndLimits builds the ring board inline as a string: 60 rows of 60 islands, each numbered 2, so every solution is one ring through all of them. It then runs analyze with `--limit 1` and expects the line "ring.has: unknown (limit)" in under 1.2 seconds. The test only proves something while the search cannot finish that board. The comment claims just ten seconds of not finding a ring. A very regular board like this one also probably stops the search in an early stage, so the clause stage and the repair between clause calls may never be interrupted by the limit. I want a harder and less regular board that is still deterministic. Islands numbered after a spanning tree have exactly as many bridges as it takes to join them, so every solution is a tree. Scrambled Kruskal weights break the symmetry. At 60 the search gets nowhere in thirty seconds.

I will not keep hand-building a string here. I'll put the generator, spanningTreeBoard, next to the other random-board helpers and write the file through complete::writeHas. That way the .has format lives in one place, and the new complete-search test, where another thread stops the search, can use the same board. This file then needs random_boards.h and complete/complete.h. The test should still pin the exact output line, now naming tree.has, and the elapsed time below 1.2 seconds. If the search ever does solve this board, the output assertion fails, which tells us the board needs replacing.